The source list's store reads give no reliable way to tell "nothing there" from "the store could not answer". Listing groups and checking whether a group exists only report a failure if the caller passes an optional error pointer, and counting or loading source rows gives no error text back at all. A broken or missing table can therefore show up as an empty group list, a name reported as free, or a wrong total. Every read should hand back its value together with the store's error text, and tests should prove that a failing store reports its reason.

Today `ListGroups` and `GroupExists` take an optional `QString *errorText = nullptr`. `SourceListPage::GetGroupList` and `TfrmMoveToGroup::FormShow` pass one, but nothing makes a caller do so. `GroupExists` also returns `false` on failure, the same as "no such group". In `acceptGroupName` the "already exists" branch is tested before the error branch. That works only because a failed lookup happens to return false. `CountSourceRows` returns a bare int, so `GetTotal` cannot tell a failure from a real count. Options are read and written through a `QSqlQuery` that the page builds itself, and that is why the page includes `QSqlQuery` and `QSqlError`.

The cause is that the error is a side channel and not part of the answer. I'll have each reader return a small result that carries `value` and `errorText`, plus an `ok()` helper. The header comment then reads "an error text, or what it read with the error text beside it". I could keep the out-parameter and make it mandatory, but that still leaves the value meaningful-looking on failure and keeps the readers' signatures uneven. Writers already return an error string. `WriteOption` moves to that convention too, instead of a bool plus `query.lastError()`. `ReadOption` and `WriteOption` take the database, not a caller-made query, so the page no longer touches SQL types.

Callers then follow. In `acceptGroupName` I check `ok()` first and show the store error, and only then warn about a duplicate. `GetGroupList` and `FormShow` iterate `groups.value` and report `groups.errorText`. `GetTotal` takes `.value` for now. The existing tests in this file need `.value` on `CountSourceRows`, `GroupExists` and `ListGroups`. The store test for options moves to the database form and checks that a missing option row reads empty with no error. `LoadSourceRows` should get the same shape. Its current signature and callers still need a look.

Edge cases: on failure the value has to be a defined neutral one. That means an empty list, `false` for existence, and for the row count `-1`, so it cannot be mistaken for an empty table. `GroupExists` has to pass on the inner list error, not compare against an empty list. A missing option row is not an error, while a missing `_Parameter` table is.

The new test renames `TB_Groups` and `TB_URL` away, then checks several things. `ListGroups` is empty and its error text names `TB_Groups`. `GroupExists` is false with a non-empty error. `CountSourceRows` gives -1 with text mentioning `tb_url`, probably because its SQL spells the table in lower case. `LoadSourceRows` with an empty argument reports an error. The options test renames `_Parameter` and expects `ReadOption`, `WriteOption` and `CreateOptionIfMissing` all to report failure.